A skin header document that stays within the size and element limits can still tie up header parsing for minutes. It only needs one element carrying a huge number of attributes, because the parser compares each new attribute against all the earlier ones on that element. Such documents should be refused up front, as oversized or over-nested ones already are, so that a header read always finishes quickly.

ParseSkinHeaderDocument does its checks before building a TiXmlDocument. It refuses a null header, an oversized input, and any document where CountElementOpenings, run over the text up to the first NUL, exceeds kMaxHeaderElements. Nothing limits attributes. Per the header notes, the parser checks every new attribute against all earlier ones on the element, so the cost grows quadratically: a hundred thousand attributes take minutes, while 4096 take well under a tenth of a second. I could cap attributes per element while parsing, but that means changing or wrapping the parser. A cheap upper bound over the visible text is simpler, and it matches the element check.

Every attribute needs an "=", so counting "=" gives an upper bound. I'll add CountAttributes beside CountElementOpenings, add kMaxHeaderAttributes = 4096, and refuse when either count exceeds its limit. The count is run over the visible prefix and only refuses when it is strictly greater, so exactly 4096 is accepted. The bound is loose, since "=" inside text or attribute values also counts, but legitimate headers should stay well below the limit. The kRefused comment needs to say "beyond the limits above". Tests should pin down that 4096 "=" is accepted and 4097 is refused, that "=" after a NUL is ignored, and that a refusal leaves the record untouched.